The ID3v1 round-trip fuzz check predicts exactly which stored form a save picks for each text field: code page 936 first, then UTF-8, then Latin-1. It then demands that the saved field reads back as that one prediction. This copies the save's own choice into the test, so any valid change in how a field is stored or read shows up as a fuzz failure. The check should instead accept any correct outcome. A saved field should read back either as the read text without trailing blanks, or as its longest whole-character start that fits the field in one of those character sets.

Today, for each text field, `ReadBackOfASave` builds three candidate stores. The first is the whole text converted with `rt::ToCP936` and filled to the size. The second is the UTF-8 bytes of the longest whole-character start that fits. The third is the Latin-1 bytes, tried only when every character is at most U+00FF. It runs each store through `id3::Filled` and `rt::Id3v1FieldText`, in that order. The first store whose read-back equals the trimmed start is the predicted value. The fuzzer then checks both that a prediction exists and that the saved field equals it. So the test re-runs the save's selection and the reader inside itself. When the save or `Id3v1FieldText` legitimately settles on a different but equally correct form, the test fails. The test also fails when its own simulation finds no store that reads back cleanly.

What the test really needs to pin down is that nothing is lost beyond what the field size forces. I will replace the prediction with a predicate over the saved text, the read text and the size. The predicate is true when the saved text equals the read text after `rt::RTrim`. Otherwise it is true when the saved text equals the trimmed form of any non-empty start from `LongestStartWithin` for code page 936, UTF-8, or Latin-1. The Latin-1 start counts only when the text is all Latin-1, and an empty string stands in when it is not. I use `std::any_of` over the three starts, which needs `<iterator>` for `std::begin` and `std::end`. `<optional>` is no longer needed.

Some edge cases need care. Empty starts are skipped. Without that, an empty read-back could pass for a text that actually fits some bytes, and would hide a save that dropped the field. A text that trims to nothing still passes through the first comparison. Code page 936 stores may cut inside a character. The accepted value is still the whole-character start, because that is what the field should read as. The comment has to say this plainly.

The call site shrinks to one `FUZZ_CHECK` on the predicate. The later part of the fuzzer stays as it is. It saves again and requires that what a save wrote reads back the same, so a flip-flop between equally acceptable forms across saves is still caught. The new check should guarantee that each saved field is the text or one of its fitting starts, and never some other truncation or mangling.